A range record currently carries two table-index fields and two text pointers: eight bytes of addresses plus two 8-byte pointers. The merge passes walk over roughly half a million of these records, so the record's width directly drives how much memory each pass moves. Shrink each range to 16 bytes while keeping every text identifiable and every text lookup equivalent. Both merge paths, the label-driven one and the one that interns texts by their bytes, must still produce the same tables and indexes. Update the tests and the fuzz harness so they check the new form.

Today a RangeRecord holds start_ip and end_ip, two int32 index fields (country_index, area_index) that the reader leaves at -1 and the merge fills in, and two const char* fields that point into the source image or at empty_text. On a 64-bit build that is about twice the size the merge actually needs. After labelling, the pointers are only used to find a text's bytes when it is first appended or interned. The index fields are only used to carry either a label or a final table index.

I want to name a text by where it starts in the image, as a uint32_t. One reserved value, kEmptyTextAt (0xFFFFFFFF), stands for empty_text. I also want a single field per text that changes meaning as the passes run: the reader stores the position, label_texts overwrites it with a label, and the merge overwrites it with the LocationTable index. That gives four uint32_t fields and 16 bytes. The alternative of keeping the separate index fields but using offsets would give 24 bytes and keep redundant state, so I am folding them together.

Once the field becomes a label, the label has to remember where its text is. TextLabels therefore needs a first_at array giving the first position its bytes stand at. When the merge first meets a label, it appends the text at source_text(image, first_at[label]). For this to work, merge_ranges now has to take the image base pointer. In the byte path it resolves each field through source_text and interns the result. The fuzz harness's inside() check turns into a position bound: a position must be below source_size or equal to kEmptyTextAt. Its strlen calls go through source_text.

There is one behavioural detail I should be precise about. Before, the test asserted that the labelled table and the byte-interned table kept the very same pointer for each kept range's country entry. Now the labelled path takes the text from first_at, while the byte path takes whichever pointer intern_location met first. Those may coincide, but I would rather assert what actually matters: each entry's text compares equal by content (EXPECT_STREQ) between the two tables, end_offset matches, and every pointer the table holds lies inside the image or is empty_text. The merge helper in the test builds records with positions, substitutes kEmptyTextAt where an odd record has an empty area, and reads output texts back through t.entries.

Edge cases come next. A position outside the image must still be refused by label_texts. Pointer tests like a foreign array no longer make sense, so I will test sizeof image, a value well past it, and 0xFFFFFFFE, which sits just below the sentinel. The full-table test should call label_texts only when it runs with labels, because label_texts rewrites the fields in place and the byte path needs raw positions. The equal-bytes test should pin first_at: the "ab" label starts at 0, and the "b" inside "ab" starts at 1.

The rest of the suite mostly needs mechanical updates: aggregate initialisers lose the -1 placeholders, and the set of labels becomes std::set<uint32_t>. Indexing labels.lengths directly by the uint32 field drops the size_t casts. The loader itself, merge_source_ranges, and the other callers of merge_ranges probably need the same image argument and still need a look.